Files whose names on disk are not valid UTF-8 are treated inconsistently. The folder scan and the simulated disk skip them outright, and the rename journal converts path bytes to text one way while other code converts another way. Such files should be listed, renamed and undone like any other, and every path should survive the trip from bytes to text and back unchanged.

Right now the journal reader turns stored path bytes into text with QFile::decodeName. It does this for move records, for placeholder and passage paths, and, on Windows, inside isAbsolute. readJournalFile opens the file through QFile::encodeName. Elsewhere the folder scan and the simulated disk decode with QString::fromUtf8 and drop any name that does not round-trip. That is why a non-UTF-8 name never shows up. If one ever did reach the journal, decodeName would probably not give back the original bytes. Fixing only the skip check would not be enough, because the scan, the disk model, the journal writer and the journal reader all have to agree on one reversible mapping. Otherwise an undo could point at a different file. So I am putting a single pair of conversions, pathBytes and pathFromBytes, in a shared header and using them everywhere instead of the QFile calls and the ad hoc decodeName helper.

In this file the job is mostly swapping calls. What matters is that the reader uses exactly the inverse of whatever recordMove and its siblings use to write the bytes. I still need to check that the writer side uses pathBytes too. isAbsolute on POSIX stays a byte check on the leading '/'. A test should write a journal containing a path with an invalid UTF-8 byte, parse it back, and confirm that the text converts back to the same bytes. The test should also cover a scan of a folder containing such a name, and confirm that plain ASCII paths come out as before.